The test support code no longer builds against the reshaped platform interface, whose accessors now return values directly. The shared test machine must still set up its system folder, and the unused message-box text helper should go, so tests and fuzzer compile cleanly.

BuildMachine configures the fake platform by assigning the system folder to a data member, platform.systemDirectory. The real Win32Platform now exposes systemDirectory() as a value-returning method. The fake probably implements the same interface, so a data member with that name collides with the method. I could keep the field and rename the method, but the interface name is fixed by the real platform and its tests. So I am renaming the fake's field to systemFolder, which sits alongside tempFolder. The fuzzer's own BuildMachine assigns the same field and needs the same rename. Otherwise setup behaviour stays the same: drive C, the system and temp folders, and the catalogue strings.

SetupTest::BoxTexts is defined here, but the fixture header is dropping its declaration. Tests such as ExtractionErrorTest read platform.messageBoxes directly, and without the declaration the out-of-line definition has to go or the build breaks. Any remaining caller still needs a look. The test for this is that the whole suite and the fuzzer build, and that tests depending on the system folder still find it.